Some runs leave no trace, and one cannot be stopped. When backup.bat is missing, the command-line run says so on the terminal but writes no log, so the window's greeting and the list of earlier runs never show the attempt. A scheduled run that fails this way should also be reported to the desktop, because nobody is at a terminal to read it. The desktop notice should name the folder that was being backed up. And if whatever reads the program's output stops reading, a SIGTERM must still end the program and the script's tree with status 128 plus the signal.

Today the program copies the script's output to its own output with fwrite and fflush on stdout and stderr. If the reader keeps the pipe open but never reads, the pipe fills and that write blocks. A SIGTERM then sets an end request, but the copying call either never returns or is restarted, so the program never gets back to ending the script's tree. Separately, ScriptRun::start checks scriptStartProblem before it creates the RunLog. A missing script therefore emits couldNotStart and leaves no log. The command line only prints its "could not be started" line, and the scheduled path, which builds its desktop notice from the run's result, probably says nothing.

For the hang, I would rather fix the write itself than add a timeout or a reader thread. On Unix, writeToConsole loops over ::write. It retries on EINTR only while pendingEndRequest() is zero and gives up otherwise, and after that the stream is marked closed so nothing more is written to it. The run goes on, and its log still keeps the bytes. The Windows build keeps fwrite and fflush but reports whether the whole write got through. Whether the SIGTERM handler is installed in a way that actually produces EINTR, rather than a silent restart, still needs a look in the end-request code.

For the missing script, the log is created first and the failure then goes through failToStart, so the scriptrun test no longer expects the logs folder to be absent. It expects one log with a "Result: could not be started:" line. The command line also fails before any ScriptRun exists, for example when the stored entries cannot be read, so I would add a small logNotStarted helper there that writes such a log with the run's origin. The text the program last said is kept, so that a scheduled notice can quote a failure that never reached a script.

In the command-line tests, the "missing script" row now expects the log to contain "Result: could not be started: there is no such file in ". The containment check drops its trailing newline, because the expected text is only a prefix and the folder path follows it. The scheduled-notice test's table is reworked. Each row carries its own script body, empty meaning no backup.bat at all, and the expected desktop message is given as a pattern, empty meaning nothing is told. A new row for a scheduled run whose script is gone expects status 127 and a notice at urgency 2. The notice text now reads "The scheduled backup of <folder> failed:", and the pattern matches the folder loosely as a /tmp path. A run by hand that fails is still not told. Every row still expects exactly one log, carrying the right "Run from:" line, including the run that never started.

The new hang test makes a fifo in the temporary folder and opens it read-only and non-blocking, so that a reader exists but never reads. A scope guard closes it when the test ends. The program's standard output is pointed at that fifo. The script records its pid and then floods the output with yes. Once the pid file exists, the test sends SIGTERM. It then checks that the program finishes within 20 seconds with exit code 128 + SIGTERM, and that the script process is gone.

Edge cases: a reader that goes away entirely gives EPIPE, since SIGPIPE is ignored, and that stream is simply dropped. A partial write is continued from where it stopped. An EINTR from an unrelated signal keeps retrying, because no end has been requested.